After switching the stretch checkbox, clicking the entry that is already selected in the frame list does nothing. The user has to pick another entry and come back to see the new stretch mode. Clicking the current entry again should redo the preview with the new mode.

Right now the preview runs from the list's selectionChanged signal only, and only when selectingFromCode_ is not set. Clicking the row that is already selected changes no selection, so ListBox1Click never runs. The image keeps the stretch mode it was previewed with. Moving off the row and back works, and that only hides the gap. Reacting to the view's clicked signal alone would preview twice when a click also changes the selection. It would also still miss keyboard moves, so I keep selectionChanged. I will add a clickHandled_ flag. pressed clears it, selectionChanged sets it when it previews, and clicked previews only if nothing handled that click yet. Toggling a check mark also reaches the view as a click, so ListBox1ClickCheck has to set the flag too. Otherwise that click would start a preview as well.

The test shows the window and clicks the first row with QTest::mouseClick on the viewport. It checks that Label7 reads "1" and that Image1 has scaled contents. Then it toggles CheckBox1, clicks the same row again, and expects the scaling to be off.